The benchmark's server-side PostgreSQL fill aborts with an integer-out-of-range error partway through generating a million address-book rows, so no PostgreSQL measurement completes. It should fill all rows. Also, every run first does the slow SQLite comparison; running the program with "postgres" as its only argument should measure PostgreSQL alone.

In fillPostgres the server builds each cognome from chr(65 + (i * 7919) % 26). Because generate_series(0, 999999) yields int4, i * 7919 overflows the 32-bit range once i passes roughly 271,000, and PostgreSQL raises an error instead of wrapping. I cast i to bigint before multiplying so the product fits. chr takes an int, so I cast the modulo result back with ::int. The value is always between 0 and 25, so that cast cannot fail. I keep the formula otherwise the same, so the names keep their spread of first letters, and that probably matters for whatever the benchmark queries by cognome. Generating names client-side would also avoid the overflow, but it would throw away the point of letting the server fill itself.

For the second need, main currently runs the SQLite block (QTemporaryDir, fillFiles, compare("SQLite", …)) unconditionally after the --measure check. I guard that block so it runs unless args[1] is "postgres". With no arguments, args.size() < 2 keeps the old behaviour. A check should confirm the fill inserts all 1,000,000 rows and that "postgres" skips the SQLite pass.